When the source scan includes subfolders and sibling folders link to each other, the walk follows every order in which the links can be taken. With n such folders that is n! paths, so scans become huge and slow. Each folder should be reached through a link only once, while real folders are still always listed under their own names.

Today `Collect` skips a folder entry only when its device and inode match one of the current ancestors. That stops a link back up the tree, but it does nothing about sideways links. With d1, d2 and d3 each linking to the other two, d1/l2/l3 is entered and so is d1/l3/l2, and likewise for every other order. Only the link that points at an ancestor is cut off. So the number of listed paths grows with the number of permutations. The fix is to keep a set of every folder entered anywhere in the walk, seeded with the start folder's identity. A link is followed only when its target is not yet in that set. The ancestor check stays as it is. I don't simply dedupe all folders, because a real folder is where its files actually live. It must always be entered, even if a link already led into it earlier in sorted order.

To tell a link from a real folder, `DirEntry` needs a flag for whether the entry itself is a link. `ListFolder` can take this from `d_type`. For `DT_UNKNOWN` it has to fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The header comment for `CollectSubfolders` also needs rewording. The test builds three siblings that each link to the other two and pins the exact list. The list is d1/d1.bmp, d1/l2/d2.bmp, d1/l2/l3/d3.bmp, d2/d2.bmp and d3/d3.bmp. In particular, d1/l3 is not followed, because d3 was already entered through d1/l2/l3.